The response data behind the Parametric and Dynamic EQ graphs lives in one store for the whole process. The highlighted marker is likewise a single static shared by every graph. Two editors open at the same time would overwrite each other's coefficients, display channels and graph pointers. Tests and benchmarks have to remember to reset the global state before and after each run. Each running editor should own its own response data and its own selected marker. That way editors stay independent, and every test starts from a clean state without any reset step.

Today the header declares a ResponseStore struct, but the code only ever uses one instance of it. That instance is a file-local `store`, reached through `responseStore()` and cleared by `resetResponseStore()`. The free functions `computePeqBand` and `computeDeqBand` write into that global, and `computePeqBand` also sets `EQGraph::selectedHandle`, which is a static. The graphs get plain function pointers (`peqResponse`, `deqResponseBand1`, `deqResponseBand2`), because they could not carry any state. The root of the problem is that the data is global. Adding a reset function only covers it up, and the static selected handle makes one graph's highlight leak into another editor.

I'll turn the compute and response functions into members of ResponseStore, and move `selectedHandle` into the store. The store will be owned by the editor's context. I could have kept the free functions and passed a store pointer as an extra argument. Making them members is cleaner, since every function reads and writes the store's own fields. I'll fold the two dynamic response functions into one `deqResponse(band, curve, frequency)` and number the bands from 0, matching the rest of the store. Graphs then take a lambda that captures the store. That probably means EQGraph's `responseFunction` has to accept callables, not just function pointers. EQGraph also has to take a reference to the selected handle in its constructor, since it no longer owns a static one. The pages that set `peqGraph` and `deqGraphs` must clear them before the graphs are destroyed. With a per-editor store, a dangling pointer would otherwise outlive the graph. I still need to check the pages for that.

Tests change from calling reset in SetUp and TearDown to holding a ResponseStore member. The test should show that `selectedHandle` and `peqFrequency` update on the store itself, and that the display channel still decides which channel gets drawn. The benchmark builds a local store, hands a lambda to the graph, and clears `peqGraph` when it finishes. The bounds checks on channel and band stay the same.